The archive writer compares its compression method against bare numbers such as 0 and 1, while the decoder and the list command describe the same method byte elsewhere. When the meaning lives in unnamed literals in each place, the writer and the reader can quietly drift apart. The writer should use the same shared description of the packed format as the rest of the code, with no change in what it produces.

Right now ArchiveWriter checks options_.method in two places. AddFile sends method 0 to WriteStoredStream. WriteEntry tries LZ compression only when the method is 1 and the entry is non-empty. These numbers have to match the method byte that the decoder's StartFile and the list command's MethodName interpret. A shared header of format constants now exists for the decoder and the builder's encoder, giving names to the stored, LZ and LZ-with-modes methods. The simplest step is to include that header and replace the two literals with kMethodStored and kMethodLz. Keeping separate local names in the writer would bring back the duplication the shared header is meant to remove.

The values do not change, so behaviour stays the same. The stored path still streams, and the LZ path still runs only for size greater than zero. The check for narrow headers is not affected. A test should confirm that archives built with each method are byte-for-byte unchanged and still list as "stored" or "lz-N". The encoder's other magic numbers probably still need to be moved onto the shared constants as well.